The main window exposes its view and patch commands, but it has no home for archive-related commands such as importing or exporting patch archives. Those actions need an owner reachable from the main frame, so menus, toolbar and tests can invoke them consistently.

CMainFrame currently holds a CQuorlinView, a CPatchCommands object, an action table keyed by int, a toolbar and status panes. Its public accessors View(), Commands() and Action() let other code reach these. Nothing owns archive operations. Putting them into CPatchCommands would bloat that class with unrelated file-format concerns. So I am adding a separate CArchiveCommands handler, forward-declared in the header to keep includes light, held as m_pArchive defaulting to nullptr like m_pCommands, and exposed through Archive() beside Commands().

The constructor or setup code in the implementation file still needs to create it, probably parented to the frame so Qt cleans it up, and to wire its actions into m_actions and the menus. Because the pointer starts as nullptr, callers that run before setup must cope with Archive() returning null. A test should check that Archive() is non-null after construction and that its actions are registered and reachable through Action().